Protocol 2 is meant to report every send outcome precisely, but today a write that fails because the peer was disconnecting is reported as "write_failed". Clients then retry against a peer that is already gone. Protocol 2 should report it as "peer_gone". Protocol 1 output must stay exactly as it always was, and that includes never carrying a tag.

Protocol 2 clients also tend to send many lines at once. Their answers should reach the output in a few writes rather than one write per line.

Both protocols need tests that pin down, event by event, exactly what each one emits.

Right now `WriteOutcome::writeFailed` covers two cases: every attempt failed, or the peer stopped being connected partway through. In `Bridge::didWriteValue` the retry decision already separates them. `again` requires both that `writeAttemptCount < maximumGattWriteAttempts` and `connected`. When `connected` is false there is simply no attempt left to make. Yet the outcome passed on is `writeFailed` either way, so a protocol 2 client sees "write_failed" and cannot tell that the peer is going away. The distinction exists locally; it just gets dropped.

I'll add a separate outcome, `failedAsPeerWent`, and leave `peerGone` alone. `peerGone` probably means the frame was dropped without ever being written, while this case is a write that actually ran and failed. The bridge's diagnostic text should keep the two apart ("write failed as the peer went"). On the wire, though, `reasonName` maps it to "peer_gone", because that is what the client needs to act on. In `didWriteValue` I need to move the `connected` computation out of the error branch so the final outcome can use it: written if there is no error, otherwise `writeFailed` if still connected, else `failedAsPeerWent`.

Protocol 1 has to come out byte-identical. Its filter in `EventStream::write` lets through only accepted writes and `writeFailed`. The new outcome has to pass that filter too, and it should render exactly like `writeFailed`: accepted false, with no reason. While I'm in there, I see the tag is appended whenever it is non-empty, whatever the protocol. The parser probably only takes tags when asked, so protocol 1 tags are likely always empty already. Still, I'd rather have protocol 1 output not depend on that. I'll put both the reason and the tag under `answersAll_`.

For batching, I'll have `EventStream` hold lines. While held, `finish` appends to a held buffer instead of calling the sink. `release` clears the hold and hands the whole buffer to the sink in a single call, skipping the call if nothing accumulated. That means the `LineSink` contract changes: one call may now carry several lines. I'll update its comment and check that every sink just writes the bytes through. Keeping this inside `EventStream` is cleaner than having each caller collect output, since every event type goes through `finish`. A second `release` has to be harmless, and so does a release after a hold where only protocol 1-suppressed events were written. Whoever drives the input loop still has to call hold and release around a batch of lines; I'll need to look at where that belongs.

The test should cover every event type for both protocols in a single table, so nobody can quietly change protocol 1.
- `hello`: protocol 1 gives just the protocol number; protocol 2 also carries the version.
- A written send with tag "t/1": the tag appears, escaped, only in protocol 2.
- `writeFailed` and `failedAsPeerWent`: identical in protocol 1; "write_failed" versus "peer_gone" in protocol 2.
- The refusals (too_long, unknown_peer, not_ready, queue_full, peer_gone): protocol 2 only.
- A disconnect: the reason appears only in protocol 2.
- `mtu` and `rejected`: nothing at all in protocol 1.

A second test, on the protocol 1 fixture, holds and writes two states with a silent rejection between them. It checks that nothing arrives before release, then releases twice and writes one more state. Exactly two sink calls should result: the two held lines joined, then the later line on its own. The test file needs `<functional>` for the table's `std::function`.